When heats are generated for a category, the event header (with its new round and heat counts) is written first and the heat slot list afterwards, each as its own separate write. If the second write fails, the file is left saying the category has heats that were never stored. The header's counts and the heat list should reach the file together or not at all. The in-memory header should only change when they do.

In Generate, the rounds and heatsPerRound are set on the category, and WriteEventHeader runs straight away. On failure it reports kRaceFileNotFound, and on success it copies the header into a.header. Then WriteHeatSlotList runs as a separate write. A failure at that point leaves the counts on disk with no matching heat slots. The fix is to build the HeatSlotList first, then put it and the header into one Transaction on EventStore and commit. I assign a.header only when Commit returns Done, and report any other outcome through ReportUnavailable. Other savers, like SaveParticipants and the run-recording paths, are moving to the same Transaction pattern. Keeping the two separate writes and trying to roll back by hand would be more fragile. Generate still returns true in every case.

One thing changes: a failed header write no longer shows kRaceFileNotFound. Whether ReportUnavailable covers that message still needs a look. A test should make the commit fail and check that the file holds neither the new counts nor the list, and that a.header is unchanged. It should also check that on success both are present.